Reading a large text line by line gets much slower than it should when the text uses only one kind of line end. A file with only LF endings, for example, costs far more per line than its size explains, because every line pays for a scan over the rest of the buffered bytes. Line reading should cost roughly in proportion to the text read, whatever mix of CR, LF and CR LF it uses. The lines returned must stay exactly the same, including across chunk boundaries, for very long lines, and when reading from a file or from memory.

Right now `LettoreRighe::Riga` runs two `memchr` calls from `cercaDa` to `n_` for every line, one for '\r' and one for '\n', and takes the nearer hit. When the text has only LF endings, the search for '\r' finds nothing and walks to the end of the buffered bytes on every line. The same happens to '\n' in a text with only CR. The cost per chunk then grows with the number of lines times the bytes left, which is quadratic. The work is wasted, because the answer for the missing kind does not change from one line to the next.

My fix is to remember, for each character, where the last search started and where it ended up. That end is either the position of the character or `n_`. No such character lies in the range between the two, so for any later start that falls inside that range the stored answer still holds, and I can return it without scanning. I only search again once a line has moved past it. I will keep one memo for CR and one for LF in a small helper and take `std::min` of the two. I prefer this over a single combined scan for either byte, because `memchr` stays fast and the existing CR and CR LF handling stays as it is. I also have to stop dereferencing a `fineRiga` pointer and read `dati_[at]` instead.

The memos are only valid while the bytes stay where they are. `Riempi` moves the remainder to the front of the buffer and appends new bytes, which changes both the offsets and `n_`, so it must clear both memos. That covers the case of a CR at the very end of a chunk, where `Riempi` is called and the search restarts from the same character. It probably also covers the refill taken when no line end is found. A start equal to the stored end returns the character itself, which is correct. The header needs the memo type and the `cr_` and `lf_` members, and I still need to check whether `<algorithm>` is included there.

The test should build a large text with random line lengths. It should have long stretches of a single kind of line end, stretches of mixed endings, a CR LF straddling two chunks, and one line longer than a chunk. It should read that text both from a file and from memory, and compare the lines with a plain split of the whole text.